Templates saved by the program are always GBK, but loading one runs the text through encoding detection. A short Chinese value can then be misread as UTF-8: the bytes C3 BB (没) come back as û. Saving a single key re-reads the file the same way and can corrupt the other values. Template text should round-trip exactly.

Today load_template builds a profile::Reader on the template path, and write_template_key calls profile::write_string. Both decode the file with gbk::decode_file_text, which guesses between UTF-8 and GBK. That guess suits Set.ini, which a hand editor may have saved as UTF-8. Templates are written by the program itself, always in GBK, and a short GBK byte run can be valid UTF-8, so the guess can go wrong. write_string also re-reads the whole file before it replaces a key. A wrong guess there would rewrite the other keys in their misread form.

I can't just drop detection everywhere, because Set.ini still needs it. Instead the caller states how the file is encoded: Detect by default, or forced GBK. I use the forced mode at the two template call sites. One edge case: a template that starts with a UTF-8 byte-order mark must have been saved by an editor, so detection still applies to it. Reader::from_bytes keeps detecting. Tests should check that a template value of 没 survives load, and survives a write of a different key, and that a file with a BOM still reads as UTF-8.